When a stream or presence subscription asks to start from a seq older than the oldest entry still in its log, the log skips ahead to what it still holds and says nothing. The subscriber cannot tell that it has a gap. A stream whose read side ends through a reset or a lost connection also looks the same as one the peer finished cleanly. Subscribers should be told which entries they will never get, and why. They should also learn how a stream ended, with the transport's reason. These should arrive as notices, not as errors.

Today `StreamLog::subscribe` clamps `sent_` to between `first_held()` and `next_seq_`, and `deliver()` raises `sent_` to `first` again as a safeguard. `PresenceLog::subscribe` clamps in the same way. A subscriber that asks for seq 0 on a log that has dropped its early entries therefore gets a replay that starts partway through, with no sign of the gap. Presence already reports entries it dropped while the subscriber had no room, through `presence_lost`, but it says nothing about entries that were already gone when the subscription was made. `finish()` records no cause, only `finished_`, so the end event carries just `next_seq`, and a reset or a lost connection reaches the subscriber as an ordinary end.

My plan is to keep the requested position. In `subscribe` I set `sent_` to `min(from_seq, next_seq_)` and let `deliver()` notice that `sent_ < first`. It then sends a single `missed` notice covering `sent_` up to `first`, and only after that notice is taken does it move `sent_` to `first`. This uses the same offer/answer path as every other event. A refused notice is therefore retried on the next delivery, like a refused chunk, and I avoid a separate one-off send inside `subscribe`. While the subscriber is behind, the stream log takes no new chunk, so `first` cannot move between the refusal and the retry, and the notice stays accurate. The chunk loop needs a guard of `subscriber_ && sent_ >= first`. Without it, a refused or `Gone` notice would lead to indexing `held()` with a negative offset, or to calling a subscriber that has been reset.

Presence needs to tell two causes apart. Entries can be asked for after they left the log (NotHeld), or they can drop out while the subscriber cannot keep up (FellBehind). Both end up as `sent_ < first` in `deliver()`. I will record `asked_for_gone_` in `subscribe`, set when `sent_ < first`, and pick the cause from it. Once the notice is taken, I clear the flag, so a later overflow is reported as FellBehind. If events keep dropping out before that first notice is taken, the range simply widens and the cause stays NotHeld, which is still correct from the subscriber's side.

For the end of a stream, `finish` will take a `NetStreamEndCause` and a reason string. It stores them in `end_cause_` and `end_reason_`, and `deliver()` passes both along in `NetStreamEnd`. `finish` also has to return early if `finished_` is already set. A connection loss that follows a reset, or a finish that follows a loss, must not overwrite the first cause, and the slack chunks should not be shrunk a second time.

Other pieces move with this. The `NetSubscriber` interface replaces `presence_lost` with `missed(const NetMissed&)`. `NetStreamEnd` gains a cause and a reason. `ConnNetSubscriber` turns missed notices, non-finish ends and takeovers into notices of their own kind rather than "error" frames, while a plain finish stays an eof envelope. Every caller of `StreamLog::finish` needs a look so that it passes the right cause and the transport's text, and any other `NetSubscriber` implementations have to implement `missed`.

The tests should cover these cases. Subscribing a stream from below its first held chunk must produce exactly one NotHeld missed notice with the right bounds, followed by the replay from `first`. If that notice is refused, no chunks are delivered until it is taken, and it is then re-sent unchanged. A `from_seq` beyond the log gives no notice. On presence, subscribing from an old seq gives NotHeld, and a later overflow gives FellBehind. Ends carry Reset or ConnectionLost with their reasons, and a second `finish` leaves the first cause unchanged.